The tick thread drifts off rate under load. When a tick starts half a period late or more, the thread restarts its schedule from that tick instead of keeping it. Every such late tick then costs rate, which a bare real-time clock loop would not lose. The thread also always asks to be woken early and spins out the rest, even at long periods where wake-up latency is negligible.

What I want is the following:
- Keep the schedule as a plain clock loop does.
- Skip and count only the periods that passed whole.
- Sleep to the deadline when latency is small.
- Keep the 0.9-period minimum spacing between ticks.

Today `reschedule` splits on `late >= period / 2`. At or past that line it returns `start + period` and counts `late / period` as missed. Below it, it returns `due + period` with nothing missed. A tick 0.6 periods late therefore moves the whole schedule forward by 0.6 periods. Nothing is counted as missed, since the integer division gives zero, but the rate is lost for good. On a loaded machine that can happen repeatedly. The loop already enforces the 0.9-period minimum on its own through `min_gap_`, so the schedule does not need moving to protect the motor. A late schedule could simply be caught up, no closer than that minimum.

So I will make `reschedule` behave like a bare clock loop. Missed becomes the number of whole periods in `late`, guarded to zero when `late` is not positive. The next deadline becomes `due + (missed + 1) * period`. A fraction-of-a-period delay keeps the schedule, and the following ticks catch up, held back only by the minimum spacing. A real hold-up skips the whole periods at once and counts them, with no burst.

For example, at 1.5 periods late the next deadline lands half a period after the start. The spacing rule then pushes that tick to 0.9 periods after the start. I considered keeping the half-period threshold and only tweaking it, but any threshold below one period still throws rate away.

The spacing check currently sits inline as `std::max(due, last_ + min_gap_)`. I am pulling it into a static function next to `reschedule`, so tests can replay a schedule on given times rather than the real clock. That also makes `min_gap_` unnecessary.

The early wake-up gets a condition. The learned latency is only used as the early margin when it exceeds a twentieth of the period (`spin_above_`, period / 20); otherwise the thread waits for the deadline itself. `learn_latency` still runs on every timed-out wait, so the estimate can climb past the threshold if the machine gets slow. I am renaming `early_`/`early_max_` to `latency_`/`latency_max_`, because the value is now the latency estimate rather than always the margin. The cap stays at the smaller of a quarter period and 100 µs. The header comment has to describe the new rules.

The tests need reworking. The real-thread tests currently check spacing with wall-clock lower bounds, and a loaded machine decides those. Instead:
- The tick-thread test should record `missed()` as each tick begins and assert that one step jumps by four or more across the hold.
- A schedule test should play a late tick and a held-up tick on given times through `reschedule` and the spacing function, pinning the kept deadlines, the skipped counts and the 0.9-period spacing.
- The engine test should read the missed count at the tick after the hold and check it is at least ten and final.